When a playlist read resets a ticked stream box because its stream is not listed, the box shows the empty caption. Demuxing then names that stream's output file after the empty caption rather than the stream itself. The file should carry the caption the scan gave the stream.

Separately, the program needs a way to learn in advance which file names a demux run, or a rebuild run, will create, without starting the run. Those names must match what the run actually writes, including the "_2" base for a first part that continues into a second part.

Today bDemuxClick builds the base from outputBase, switches it to continuedBase when the continuation says secondPartAtStart, and then, for each ticked tied box, names the file BASE.CAPTION.EXT. CAPTION comes from core.boxes[box].caption and EXT from the box's extension field. The caption on the box is whatever the UI currently shows. After a playlist read resets a box whose stream is not listed, that caption is StreamBoxes::resetCaption(box), so the output file gets a meaningless name. The scan knew the real caption, but nothing keeps it once the box is relabelled.

So labelBoxes should record each box's scan caption in core.scanCaptions, with an empty string when the stream is not found. The naming code can then fall back to it. The fallback fires only when the box's caption equals the reset caption and the scanned caption is not empty. A box the user left with its own caption keeps that caption.

I want the naming in one place. I am pulling the base choice into demuxBase and the per-box name into demuxFileName, and bDemuxClick will call both. A new demuxOutputNames will call the same two helpers to list the names up front: it decides the continuation from the EVOfile field and walks the ticked tied boxes in the same order. The rebuild path gets the same treatment with rebuiltFileName and rebuiltOutputName, so a run and its preview cannot drift apart.

Tests should cover three things. A ticked box reset by a playlist read yields the scanned caption in its file name. A ticked box whose scan caption is empty keeps the reset caption. When a first part continues into a second, both preview functions return the continued base and list exactly the names the run creates.